Saving a file fails outright when the temporary file it writes beside the target already exists. That file may be left over from an earlier run with the same process id that was killed mid-write, or created by someone else. Such a leftover should not block the save. Only a real failure to create the temporary file should be reported.

Today `replace_file` asks `temporary_beside` for one name and opens it exclusively: `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, `CREATE_NEW` on Windows. If that name is taken, the open fails with EEXIST (or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS), and `fail` reports it as if the write were impossible. Deleting the stale file is an option, but it may not be ours, and removing it would drop the exclusive-create guarantee. I would rather skip over it: call `temporary_beside` again and retry, up to a fixed bound so a crowded directory cannot loop forever. This only helps if `temporary_beside` returns a different name on each call within one process, so that still needs a look.

Only the "already exists" errors trigger a retry. Any other error breaks out at once, and its errno or GetLastError value goes straight to `fail`. If every try collides, the last exists-error is reported. The Windows version needs the same loop and must accept both exists codes. Tests should check three things. With a file already sitting at the first temporary name, the write still succeeds and leaves that file untouched. A non-exists failure reports its own reason. Running out of names fails cleanly.